The access-reader tests set their waits by hand, and the amounts differ. One waits 20 s times the slowdown, one 10 s times the slowdown, and some QTRY_VERIFY calls fall back to QtTest's fixed 5 s. waitForStarted and waitForFinished use Qt's default. On a loaded or slowed machine the fixed ones fail for nothing, and because every wait picks its own number, the budget cannot be changed in one place. Every wait in these tests should take the project's common test patience, so a timeout only happens when something is really wrong.

Right now this file waits in four different ways. The reader that must refuse to open the pipe is waited for with waitForFinished(20000 * testSlowdown()). The check that no vornakel_accessreader child is left after a stop uses a plain QTRY_VERIFY, which gives up after QtTest's fixed 5 s. The host_import case calls waitForStarted() and waitForFinished() with Qt's default and polls for the reader with QTRY_VERIFY_WITH_TIMEOUT(..., 10000 * testSlowdown()). A QTRY_VERIFY then checks that the reader has died. None of these agree, and the unscaled ones are the ones likely to fail on a slow runner.

The helper header already has testPatienceMs() as the project-wide "wait until it would only run out on a fault" budget, and it now has TEST_TRY_VERIFY. That macro runs the event loop through QTest::qWaitFor for that long and then does a real QVERIFY, so a failure still reports the expression. I'm using these in place of QTRY_VERIFY_WITH_TIMEOUT with a larger number, because the QtTest form with a timeout keeps going for twice as long again before it fails. Its bound also wouldn't match what tools/check_waits.cmake expects. Calls like waitForFinished and waitForStarted just take testPatienceMs() directly.

One edge case is the assignment inside the condition, readers = testChildren(...). The macro evaluates the expression again after qWaitFor. That is fine here, since the list should stay non-empty while the host lives. The ::kill comes only after the check, and readers.first() is used only once the check has passed. The other test files should get the same treatment so the check script holds for all of them. No new test is needed. What has to stay true is that these waits end as soon as their condition holds, and that the asserts still fail clearly when it never does.